The save-dialog test assumes the third dialog it meets is always a message box and casts it blindly. If some other dialog appears at that point, for example because the file chooser shows up again, the test runs into undefined behaviour instead of failing cleanly. It should check the dialog's type, and if it gets the wrong one it should dismiss it and let the later expectations report the failure.

At present the third answer in SaveDialog's replace test does a static_cast of the incoming QDialog to QMessageBox&. It then reads the text, checks that No is the default button and clicks No. That is only sound if the replace-confirmation box really is the next dialog. If the flow changes and a file dialog or some other dialog arrives there, the cast is invalid and the test may crash or read garbage rather than fail clearly. The same blind cast shows up in other tests, such as the Runtime handler test, so I'm switching to a checked cast there too.

I'll use qobject_cast<QMessageBox*>. If it comes back null, I reject the dialog and return. The question string then stays empty, and the existing expectations on it should fail with a readable message. I don't add an extra assertion inside the lambda. Rejecting also keeps the modal loop from hanging. When a real message box does arrive, the behaviour stays the same: record the text, check No is the default and click No.